When several distortion units run before the compressor and each has recorded only one frame, every unit goes through its shaper alone, one after another. For the curves whose chain is a tanh, then a one-pole memory, then a second tanh (Tape Saturation and Transformer Iron), that leaves the chains waiting on each other when they could overlap. These one-frame runs are common. They should go through the shaper side by side when they share a type, and give the same result bit for bit as processing each unit alone, outputs and shaper states alike.

Today processRecordedBefore sorts each unit's recorded run into one of two batchable groups. Held-drive Disto Fuzz runs go side by side in groups, and Feedback Scream runs are interleaved when there are two or more. Every other run goes through processRun alone. A run of one frame, before the compressor, of a shaper type has no batching path at all. Each unit's shaper chain therefore runs to completion before the next one starts. For the tanh, one-pole, tanh curves that chain is a long dependency, and independent units could fill each other's latency.

ShaperBank is getting a shapeLanesTogether entry that takes one frame for several distinct banks of one type and promises bit-identical outputs and states. It also gets framesTogetherPay, which says for which types this is worth it: only 16 and 17. I add a predicate, singleShaperFrame, for runs with frames == 1, no post position, and a type that pays. It is checked first in the sorting loop, ahead of held fuzz and scream. A one-frame run of these shaper types cannot be a fuzz or scream run anyway. Even so, testing it first keeps the classification unambiguous. The cap of kMaxUnitsTogether applies as for the other groups, and overflow falls through to the existing branches.

The new processShaperFramesTogether groups the collected units by run.type with a simple done-marking scan. That is quadratic but over at most four entries. For each group it gathers the frame, drive, shaperInputGain and shaperOutputGain at index 0 and calls shapeLanesTogether. Then each frame is blended with shapedMixed using that frame's wetGain and weight, which mirrors what processRun's single-frame path does. A group of one, or a total count of one, just calls processRun(lr, 1), so a lone unit pays no set-up cost. I could instead have widened the held-fuzz path or added the shaper step to the scream interleave. But those are built around whole runs with shared drive or recursion, while this case is strictly one frame of independent banks. A separate small path is clearer. Ordering relative to the other groups does not matter, because the units are distinct and each writes only its own lr.

Edge cases are zero single units, mixed types (16 and 17 interleaved in the input), and exactly four units. The blend must match processRun exactly, so I still need to confirm that processRun's one-frame path uses shapedMixed with wetGain[0] and weight[0] and no other step, such as a dry path or extra gain. The header comments on processRecordedBefore and the private declarations need updating to describe the new grouping.

A test should run two to four units with one-frame runs of types 16 and 17 through processRecordedBefore. It should then compare the frames and the subsequent shaper state, by processing a further frame, bit for bit against each unit processed alone. It should also cover a mixed-type set, a lone unit of a paying type, and a type that does not pay, which must still take the old route.